Clicking the auto or manual submit button, or pressing Enter to start a run, should be followed in the GUI tests by a check that the run has actually finished. Today the tests read the directory's submissions and the message boxes straight after the click, as if the whole run were done before the click returns. Once a run finishes later than that, these checks race the run and can pass or fail by chance. The tests should wait for the program to come to rest, fail clearly if it never does, and keep their expectations unchanged.

Right now every submitting test does the same thing. It clicks `autoSubmitButton` or `manualSubmitButton`, or sends Return to the window, and then at once compares `submittedRefs(program->directory)` or `program->boxes.texts`, or counts `directory.submissions()`. That only holds if the click drives the whole run inside its own call stack. If the run's steps are queued on the event loop, which is probably the case now or about to be, the assertions see a half-finished run. The same pattern appears in the submission-run test, the focus and Enter tests, and the smaller test that starts a `turnAway` timer, so they all need the same treatment.

The fix is to give the test harness one way to wait for quiet, `program->settle()`, and call it inside `QVERIFY` right after each trigger. A timeout then shows up as a test failure instead of a hang or a misleading compare. I prefer this to wrapping each assertion in `QTRY_COMPARE`, because several checks are negative or bounded. Examples are `submissions().size() < kList.size()`, `loads.isEmpty()`, and "no second run was posted". A retrying compare passes those at once, before anything has happened. A fixed `qWait` is the other obvious route, but it is flaky in both directions. One call to settle gives every later line a clear starting point.

The edge cases are the tests that interfere with a run while it is under way. In `escStopsTheRun` and `aQuickEscEndsOnlyTheRunUnderWay`, the interference comes from timers or the `boxes.onBox` hook set up before the click. Settle has to return only after those have done their part, so it probably needs to keep pumping events while modal boxes are answered. `escStopsTheRun` still sends its Escape key release after settle, so I need to check what that test expects of it. `oneEnterStartsOneRun` and `enterOnTheAbortedBoxOnlyClosesIt` keep their `qWait(300)` after settle, because that wait exists to give a wrongly posted second run room to appear, and settle alone would not prove its absence. `enterOnTheAbortedBoxOnlyClosesIt` also holds the aborted box open through `holdOpen`, so settle must not treat an open held box as endless pending work.

Settle itself has to report false rather than spin forever when work never drains. The tests should pin down that every existing expectation still holds after settling: the refs submitted from the chosen row, the question and finished-message texts, and the single manual submission. Where the tests check that nothing happened, they should still see nothing after the program is idle.